Today, saving the loaned-items lists gives the caller no way to tell whether the write worked. A failed write shows its error box and then the caller carries on as if the save succeeded. The save should report failure to its caller only when writing the file actually failed. Nothing to save, or the teacher answering No to replacing a file, should count as success. That lets callers, such as the loaned-items panel being built into the mark-set window, react to a real failure.

SaveLoanedItems is void. It returns early in two cases: when LoanedFileName is empty or no list has a title (HighestTitledList below zero), and when ConfirmSideFileOverwrite is declined. A vb::VbError during writing is caught and reported through ShowSideFileSaveError, and nothing is returned. A caller therefore cannot tell "nothing to do" or "teacher kept the file" apart from "the disk write failed". I turn it into bool and return false only from the catch block. The early exits return true, because a No keeps the existing file, which is the teacher's choice and not an error. I considered an enum that separates declined from written, but the callers only need to know whether something went wrong. The error is still shown inside the function, so callers must not report it a second time. The declaration's comment needs updating to say this.

In the tests, the locale round-trip should expect true. The case where No is answered to REPLACE FILE? should expect true, and still only that one box should appear. The failed-save report case should expect false. Existing callers that ignore the result probably still compile, but each one is worth a look.